ZoneSelection answers one question, "what zone is at this position", through three separate entry points: ZoneAt, RuleAt and LabelAt. RuleAt and LabelAt repeat what ZoneAt already carries, so the class should expose only the zone and let callers take the rule and label from it, which keeps one source of truth.

Right now RuleAt looks up EntryAt and returns the entry's rule, or m_systemZone().rule.rule when the position is out of range. LabelAt returns TimeZoneLabel for the entry, or nullopt when there is none. ZoneAt already returns a Zone that holds the same rule, and the system zone's rule alone when nothing is at the position. With the two helpers beside it, there are three paths to keep consistent. I drop RuleAt and LabelAt and keep ZoneAt. Callers then read .rule from the zone and ask it for its label on a date through LabelOn. This assumes LabelOn gives nullopt for the system-zone fallback, which has no label, and the same text as TimeZoneLabel otherwise. I need to check that.

The header declarations and its top comment change to match, and so do any window callers, which still need a look. The tests switch to ZoneAt(position).rule and LabelOn. They should pin down that out-of-range positions, such as -1 and 4 in the sorted-list test, return the system bias with no label. They should also pin down that in-range positions return the entry's rule, key and standard name.